Two things in results preparation need guarantees and tests. First, when a run has the same size as the one before it, the new results cube is built inside the old cube's memory. It must come out bit-for-bit identical to a freshly built cube, with none of the old contents left in any cell. Second, a station store that doubled during a long march can end up far larger than the stations actually stored. Results preparation should shrink such a store before allocating the cube, so the two large allocations do not pile up. The shrinking must keep every stored value.

At present, `PrepareResultats` handles a run of the same size as the last one differently from other runs. In that case it moves the previous `CubeResultats` into the new results and re-dimensions it, keeping the same block. Otherwise it calls `redim` to get a fresh cube. The plan for the fill is that the block is not cleared first and every element is written exactly once, with zeros for quantity 0, station 0 and point 0. That only holds if no cell is ever skipped, and today no test would notice a skipped cell that kept an old value. I want a test that fills a fresh cube, copies it, and then poisons every element of the live cube with NaN. It then runs `PrepareResultats` again, asserts the block address is unchanged, and compares every element to the copy with `memcmp`. A byte comparison is stricter than `ASSERT_EQ`: it would also catch a -0.0 where 0.0 belongs, or a NaN payload left behind. That needs `<cstring>`.

The second problem comes from how the station store grows by doubling. A march that needed many stations leaves `ChampStations` and its companion arrays sized far beyond `NumStation`. The cube is then allocated on top of all that memory. Before building the cube, I cut the store down to `min(NbStationsMax, NumStation + kStoredStationsMargin)` stations. I only do this when `upper2()` exceeds that target by more than half of it, so a store that is just a little oversized is left alone. If the shrink throws `bad_alloc`, I ignore it and keep the store as it is. Failing to shrink should never cost the user a run that could otherwise finish.

For the second test, `DriverJet(7)` gives a store of 1200 stations, and I fill only 10. After `PrepareResultats`, `ChampStations.upper2()` and `ConductiviteIntStations.upper1()` should both equal the kept count, and `XStations` should hold one more entry than that. For stations 1 to 10 and nodes 1 to 7, the temperature slot and the conductivity must still hold exactly the values the fill wrote, and `XStations[10]` must still be 0.1.

The second test references `V::kStoredStationsMargin`, so that constant has to be visible from the test.